The editor opens and saves pictures only as BMP or JPEG. PNG is common, and users cannot open a PNG or pick PNG in Save As. Adding PNG means the file validator, which today accepts only BMP and JPEG, must also judge whether a PNG file or in-memory PNG data is sound. A PNG that is damaged, truncated or too large should be refused the same way a bad JPEG is, before the editor tries to load it. Existing BMP and JPEG checks must behave exactly as they do now.

Today fileIsSound upper-cases the format and accepts only "BMP", "JPEG" or "JPG". It refuses a closed or sequential file and one whose size is not positive. For anything other than BMP it duplicates the descriptor with F_DUPFD_CLOEXEC, wraps it with fdopen, rewinds, and passes the stream to jpegStreamIsSound. That function runs libjpeg in this file. It has a JpegCheck struct, an error_exit that longjmps out, and an emit_message hook that counts negative-level warnings except JWRN_JFIF_MAJOR. It refuses pictures above MaxPixels, skips every row but the last, reads that row so libjpeg reaches the end-of-image marker, and calls the result sound only if no warnings were counted. jpegIsSound does the same on a buffer opened with fmemopen, and returns false for empty data.

The obvious way to add PNG would be a second block like this one for libpng, with its own setjmp, error hooks and row loop. I don't want two libraries' longjmp-based error handling sitting in the validator. Decoding JPEG and PNG is a job for decoder classes of their own, and the loading path will probably want the same code. So I am giving each format a decoder, KV_JpegDecoder and KV_PngDecoder. Each one's decode takes a FILE*, a pixel limit and an output target, and a null target means "only check". The validator then keeps only the stream handling, in streamIsSound(stream, png). It returns false on a null stream, calls the right decoder with MaxPixels and nullptr, and always closes the stream. The JPEG decoder has to keep everything the old code relied on. That includes ignoring the JFIF major-version warning, counting other warnings as damage, the MaxPixels check before decoding (which also bounds libjpeg's memory), and the IFAST DCT without fancy upsampling. It must also keep reading through libjpeg's own stdio source rather than a memory source, because the buffered fast Huffman path lets some bad codes pass that a block-wise file read reports.

I am moving the descriptor duplication into streamOn(const QFile&) on the validator, because loading will probably need a stdio stream on an open QFile too. The failure handling stays the same. If fcntl fails the result is null. If fdopen fails the duplicate descriptor is closed and the result is null. Otherwise the stream is rewound. The fmemopen call goes into bufferStream, which returns null for empty data so that emptiness still gives false. jpegIsSound becomes a one-line call, and pngIsSound is its twin.

In fileIsSound, "PNG" joins the accepted formats. Any format that is not BMP goes to streamIsSound with the png flag, and BMP keeps its mapped-memory path unchanged. The comparison works on the upper-cased name, so "png" works too.

Elsewhere, the header needs pngIsSound and streamOn declared. isLoadableFormat must accept "PNG", the open dialog must list PNG, and Save As needs a third format. The tests should follow: the format question gains a "PNG" button that maps to format code 2, and the overwrite and same-stem checks cover png extensions.

For tests I want pngIsSound to return true for a small valid PNG and false for empty data, truncated data, a chunk with a bad CRC or corrupt compressed data, and a header claiming more than MaxPixels. fileIsSound with "PNG" and "png" on a real file should agree with the buffer check. The existing JPEG cases, including a JPEG with an unknown JFIF major version, should still pass unchanged. That shows the move into the decoder kept the behaviour.